When the calibration page starts a zero-point adjustment, the command that gave the start stays open until the polls judge the outcome, so the host waits for the whole adjustment. The adjustment runs in the device on its own once it is seen running. The command should end at that point and report the work as still going on, and the verdict should follow when the device finishes. A follow-up that is given up should end with a clear report instead of silently. That happens when the box is unticked, the page closes, or a new start replaces it.

Today the page tracks the follow-up twice. The `FollowUp` enum in `followUp_` records how far the polls have followed the start: to be seen running, read-back lost, to be judged, or to reach its end. A separate optional `CommandRun` in `follow_` holds the report. `FollowStart` opens or closes that report as the box and `followUp_` stand. While `Following()` is true the frame waits for the judgement, so a long adjustment holds the command open. The enum also duplicates `m_AdjustState`. The update code sets both from the same started, adjusting and failed outcome, and they can drift apart.

I'll merge the two into one optional struct that holds the run and a `readBackLost` flag. Where the following stands is then read from the adjustment state itself. Started means it still has to be seen running. Adjusting means a poll saw it running, and the device goes on alone, so the frame need not wait. Ended in the device means the next poll takes it to idle. `Following()` becomes `follow_.has_value()`. `FollowStart` splits into two calls. `FollowUpPolled(cause)` is for a poll, or a read while ticked, that moved the state. `EndFollowUp(report)` ends the follow-up with a given report. I could have kept the enum and added an "adjusting" case, but that keeps the duplication. Ending has three callers, each now with an explicit Failed/Closed report. `ExitControls` is one. Unticking is another, and it makes a box ticked again into a plain reading. The third is a new zero-adjust start, because it goes out on the group the polls use. `ExecuteCycle` failures now end `follow->run`.

The host side has to change with this. `PagePrompt::working()` must stop counting work that is going on once it is seen going on. The session must also keep awaiting such clicks across records and give their verdict when the end arrives. Tests should cover several cases. A start seen running ends the command with the adjustment reported as going on, and the later end is judged against that click. An unticked box, a closed page or a second start ends the first follow-up as failed and closed. A lost read-back is still handled as before.